Stopping an automatic marking run from the user-interface thread can hang the program. The stop waits for the worker to finish, but the worker may be waiting for that same thread to lay a placement. A stop should free the worker at once. Anything the worker already handed over should then be applied whole or not at all, and never after the stop. Worker-side changes to the bed also need to be applied on the user-interface thread, with the view redrawn afterwards.

Today the Qt placement sink hands each placement to the view with a blocking queued connection, and the lambda captures the info by reference. When a stop runs on the user-interface thread, it joins the worker. The worker sits in that blocking call, and the event loop it needs is stuck in the join, so both wait forever. A blocking queued connection cannot be cancelled, so I am replacing it. I will post with a plain queued connection and wait on the sink's own mutex and condition variable. Each post gets a ticket and the current generation.

The player calls Release before it joins. Release raises the generation and wakes the worker. Any event posted earlier sees the changed generation and does nothing. Release is only ever called on the user-interface thread, where the posted work also runs, so a piece of work either runs fully or not at all. Because the worker can now return early, the work must hold copies: OnAutoMarkUpdate will copy the info into the lambda. Rearm clears the released flag before a new worker starts, and the generation check still discards stale events from the previous run. Calls made on the user-interface thread run directly. The header needs the new overrides, a private helper for running work on the user-interface thread, the state, and the standard includes.

Tests should check four things: a stop while the worker is waiting does not hang; work posted before a stop never runs afterwards; a rearmed sink applies again; and queued tickets run in the order they were posted.